The options dialog and the main window share the user's settings (always-on-top, many copies, rounding, row limits, words file, appearance) through program-wide globals. Any code can read or overwrite them, and tests have to seed hidden state before they open the dialog. The settings should be handed to the dialog and owned by the window that uses them, and the globals should go.

Right now globals.cpp defines g_blnManyCopies, g_blnAlwaysOnTop, g_blnSettingsChanged, g_lngMinRows, g_lngMaxRows, g_lngRoundTo, g_strInWordsFile and g_udtAppearance, and resetProgramGlobals resets each to a default. frmOptions fills its controls from these globals in Form_Load, and btnOK_Click writes them back. frmTallyer fills them piecemeal with Settings::readBool, readLong and readText at different steps of its load. I want one value object holding these options. The main window loads it in one call during Form_Load, and the history window copies it from its parent. The dialog takes it by constructor and keeps a copy it can edit. With that in place these globals and their resets in resetProgramGlobals come out. g_strProductName, the hold-position flag, the screen and frame metrics, the click position and the redraw flag stay as they are.

Some things still need a look. The dialog also uses a helper that finds the main calculator window to parent its help. Once the options live on frmTallyer, the dialog should stop including frmtallyer.h and show help from parentWidget() instead. Its caption should use the product name constant directly. The old defaults from the reset (min rows 1, max rows 10, round to 2) must now come from the loader. Tests should build the dialog from a fixed options value and check what it hands back after OK. They should no longer check the globals or read raw registry keys.